The import preview tells the user which app made the file, but not which columns supplied the date, odometer and fuel. It also lets them only accept or cancel. Misread columns, units or day/month order go unnoticed until after the import replaces the log. The preview should name the columns read, show the first fill-ups as the log will list them, and let the user change the assumed units, date order or vehicle and see the result before accepting.

Today the import report records the format, the assumed units and where they came from, the date order, and the file's vehicles. It does not record which headings were matched to date, odometer and fuel. So the preview cannot say "Columns read". I'll add three lower-case heading strings to ImportReport. The generic reader fills them from the header row once it has found the columns. Milora's own files have no headings, so they leave them empty. The preview then prints the line only when at least one of the three is set.

To let the preview offer changes, it must carry the ImportChoices that produced it. The dialog will call back with new choices, and whoever drives it needs to know whether the user actually changed anything. So ImportChoices needs a defaulted operator==. The ImportPreview struct already defaults its own ==, and once it holds choices that default needs this one too. The other readers probably need a look to see whether they can also name their columns. A test should pin the exact text of the Columns line for a Drivvo file.